Writing a batch of public event records through the wide writer currently requires every caller to ask first whether the CPU supports wide stores, and to carry its own per-record fallback loop when it does not. That duplicates logic the writer already owns, and a caller that forgets the check could run AVX2 code on a machine without it. The wide writer should be one entry point that is always safe to call on any build and CPU. The block width should also be defined in one place, not repeated.

Right now HasWideRecordStores is a public function with two definitions. The AVX2 build caches __builtin_cpu_supports("avx2"), and the other build returns false. WritePublicEvents branches on it: it calls WriteRecordsWide when the check passes, and otherwise walks the events itself, calling WriteRecord and stepping next by size. So the decision about hardware support sits with the caller, and the scalar loop lives in a second place.

I want WriteRecordsWide to make that decision itself. I'll move HasWideRecordStores into the anonymous namespace in the AVX2 branch and drop the non-AVX2 stub, since nothing outside should need it. WritePublicEvents then calls WriteRecordsWide unconditionally with WriteRecord as writeOther. For that to hold, both definitions of WriteRecordsWide have to fall back to writeOther per record, stepping by size, whenever wide stores are unavailable. I still need to check that the AVX2 body does that when the CPU lacks AVX2, and that the #else body does it always. Any other caller of HasWideRecordStores will also need a look, because the symbol stops being visible.

I'll take kBlock from RecordHead::kBlock rather than restating 32, so the static_assert tying the two is no longer needed. Dropping it also drops its check on sizeof(RecordHead::bytes), so I should decide whether that check belongs beside RecordHead. A test should write a batch with the wide path and again with plain WriteRecord, and compare the bytes. The batch should include the non-AVX2 case, for example a forced fallback, and an empty span.